The main window carries its own frame-placement machinery: restoring saved bounds onto the screens, waiting out the window manager's late framing, keeping the minimum as an outer size, and remembering the last good outer bounds to save on exit. That logic is tangled in with the form's UI code, so it is hard to test or reuse. It should live in a self-contained piece the main window just uses, with the same behaviour. The chart call also has to follow the chart's new list-of-lines interface in place of the voltage flag.

Today the main form does all of its window geometry itself. SetWindowBounds clamps the saved size to MinWidth and MinHeight. It keeps the rectangle on the screens with KeepOnScreens, using the screen geometries and the primary screen's available area. It then places the window by its client area, with the frame margins taken from the QWindow, and starts the FFrameSettle timer. Every SettleIntervalMs the timer compares the outer frame with FWantedFrame. It counts stable ticks only once the frame margins are non-null, because an unframed window may still get a window manager. It re-applies the wanted frame at most MaxFrameCorrections times and gives up after SettleTicks or StableTicks. RememberFrame keeps FLastFrame while the window is visible and at least the minimum size, and OuterBounds falls back to it when the current frame is smaller. That is six members, seven helpers, a timer and four constants, all about one concern, sitting in a class that is otherwise about readouts, menus and the chart.

I want that concern in its own object that the form owns through Qt parenting. It is constructed with the form and the outer minimum size. The form then asks it only to place bounds, apply the minimum on first show, remember the frame on move and resize, give the current outer frame for layout, and give the bounds to store. The rule that the minimum is an outer size, while Qt's minimumSize is the client area's, moves with it. So does the use of windowHandle()->frameMargins() instead of QWidget's copy.

I could just collapse the helpers into fewer private methods on the form. That keeps the state on the form, though, and still needs a full main window to test the settling logic. A separate object can be driven against any top-level widget. Passing the minimum in, rather than reading the form's constants, keeps it free of the main window.

Edge cases I must not lose in the move. SetWindowBounds will now pass the raw settings rectangle, so the clamp to the minimum and the keep-on-screens step must happen inside Place. The settle loop must still skip ticks while the window is hidden, maximized or minimized. It must still stop correcting once the window manager has overridden the placement the allowed number of times. Stored() must keep the fallback: a minimized or undersized frame must not be saved, and the last real frame is used instead. FormResize takes W and H from Outer(), and that must still be the frame-inclusive size, or the layout shifts by the frame margins.

The form's header changes with this. The QRect include, the QTimer forward declaration, the helper declarations and the frame fields go, replaced by a TWindowFrame forward declaration and one pointer. QScreen is no longer needed here. In the same pass, RedrawChart follows the chart's move to a list of lines. I pass the frequency history and, only while FShowVoltage is set, the voltage history, with nullptr otherwise. The showVoltage argument goes away, since an absent history leaves that line empty. FVoltMinAxisSpan is still passed. The form test reads Lines()[0] where it used Series1().

Tests should cover the new object directly. Oversized or off-screen bounds must come back on a screen. Undersized bounds must be raised to the outer minimum. The minimum set on the widget must be the outer minimum less the frame extra. Stored() must return the last good frame after the window shrinks below the minimum. The existing main-window tests should still pass unchanged apart from the Lines() rename. Whether saving on close still round-trips the bounds correctly needs a look.